The sparkle cell transitions ("cells" effects) on a kept picture still write whole rows or scan cells one by one, even when only a few cells changed since the frame shown. The checkerboard and drip already write just what changed. Sparkle frames should do the same: in each row of cells, find quickly which cells changed and write only those, in grid order. This should give the same pixels as the per-pixel reference on every vector path and window width, so fine-grained sparkles stay cheap at high frame rates.

For the cell transition I am replacing the run-based `paint_changed_cells` with a list of changed cell indices per row, built from a mask of sixteen bits per sixteen cells (`groups_`). The row code will fill those 16-bit masks. It then needs a primitive that turns them into an ordered list of indices 16·g + j, one for each set bit j of masks[g]. That primitive belongs in the shared kernel file, next to `cell_mask` and `next_bit`, and is declared in the header as `set_bits`.

The portable version is the obvious one: for each group, peel off bits with ctz and clear the lowest set bit. The count of set bits is data-dependent and random for sparkles, though, so that loop mispredicts a lot. On x86 I want a branch-free path. The pack table comes in two parts. For each byte value it holds a 16-byte pshufb control that moves the 16-bit lanes of its set bits to the front, padding with 0x80. It also holds the popcount. I process each 16-bit mask as two bytes. For each byte I shuffle a vector of lane indices, store all 16 bytes unaligned at out+n, advance n by the count, and add 8 to the lane vector. The loop carries the lane vector across groups, so the g·16 offset comes for free. Working per byte keeps the table at 256 entries instead of 65536.

The full 16-byte store can write past the real count. So the contract says that out must have room for sixteen more entries, and callers must size their buffers with that slack. The path is gated on `cpu_has_ssse3()` through a target attribute, so the scalar loop stays the fallback. The table is built at static init and is 16-aligned for the aligned load. The test should run sparkle effects 64–67 at fine grains against the per-pixel reference, under `limit_vector_bits` of 512, 128 and 0, on an odd width too. That way both paths and group tails are exercised.